The assembler accepts a `window` line with an absurdly large side, such as 4097 x 32, and stores it as the character's window size. Such a window cannot be shown properly. The assembler should reject it at assembly time, with an error pointing at the offending number and stating the largest size allowed.

The `window` handling already rejects a zero side. That check reports "nothing could show the character" at the token of whichever side is zero. After it, the code casts both values to WORD for `m_c.width` and `m_c.height` with no upper bound. An oversized side is therefore kept silently. A value past the WORD range would probably wrap, which is worse. I want a second branch right after the zero check, chained with else-if, so one bad line gives a single message. The limit will be a named constant, kMaxWindowSide, set to 4096. The message will quote both sides and the limit, following the existing wording. The error column uses the same rule as the zero check: the width token if the width is over the limit, otherwise the height token.

The assembler test should cover a window of 4097 x 32. The error must land at line 3, column 8, which is the width, and the text must read "the program shows at most 4096 pixels each way". That pins both the bound and the column choice. A 4096 side should still pass. The rest of the program probably assumes this same limit, and that still needs a look to keep the two in step.